Rotating a transparent image by a negative angle (turning a marker left) or by more than a full turn does not give the same pixels as the equivalent turn to the right. For example, -90 should look exactly like 270, and -360 or 720 like no rotation. The angle the caller gave should still be reported back unchanged.

Today TranspImg::rotation compares the raw angle against 0 to decide whether to reload the picture fresh. Otherwise it passes that raw angle straight to RotationCentre and FoxRotate. So -360 or 720 skips the reload and goes through the rotate path instead. A negative or oversized angle also reaches the centre calculation as is. On an even-sized frame the centre probably needs a per-angle correction, so -90 and 270 likely land on different pixels. The fix is to reduce the angle once to a turn in the range 0 to 359, using (angle % 360 + 360) % 360 so that negatives wrap correctly. That turn drives the reload check, RotationCentre and FoxRotate. I only normalise the local value, not the stored rotation, because callers should still see the angle they gave. The early branch above this, which fires Changed("rotation") and returns, stays as it is.

The test should compare pixels against the right-turn equivalent. The pairs are -90/270, -180/180, -270/90, -360/0, 450/90, 720/0, -450/270 and -45/315. Each pair should run on both an even frame and the normal card, and the test should check that rotation() still returns the original angle.